Room transfers and transfer requests still call this version's own nsc_-prefixed copies of the room-transfer procedures instead of the hospital's standard ones, sp_Adm_RoomTransfer and NurseReq_RmTransfer. We want the standard procedures called. However, not every installation's copy of them can be relied on to refuse a transfer that changes nothing: a room that does not exist, a patient already in that room, or an admission that has already been discharged. The save itself must refuse these cases, with the same messages as today, and leave nothing half-done, so that no installation reports a move that never happened or shifts a discharged stay's room charges.

Today roomTransferStatement builds a call to PATIENT_DATA..nsc_sp_Adm_RoomTransfer and roomTransferRequestStatement builds a call to STATION..nsc_NurseReq_RmTransfer. The save executes whichever statement applies and relies on the procedure to reject a bad move. The existing test ATransferOrRequestThatChangesNothingFails runs those statements directly and expects the procedure's own messages. With the version-specific copies, that reliance is sound. Once we call the hospital's sp_Adm_RoomTransfer and NurseReq_RmTransfer, it no longer is, because an installation's copy may just run without refusing anything.

The cause, then, is that validation lives only in the procedure. I could keep the nsc_ copies installed, but the aim is to stop depending on them; other call sites are dropping the prefix as well, such as List_All_CCUCharges and sp_VerifyCCU_Charges. I could also check in the window before saving, but the window's checks already pass these cases, and a check there leaves a gap before the write. So I will read the state inside the save's own transaction, just before the procedure call. I will check that the room exists in tbRoom, that tbPatient has the admission with DischargeDate IS NULL, and that its current RoomID differs from the target, compared case-insensitively after trimming. Each failure throws db::Error and the procedure is never reached.

The messages must match what the procedure-level test already expects, so both paths agree. They are "Room X does not exist." and "Admission X is not in the hospital.", each followed by either "The patient was not transferred." or "The request was not sent." For the same-room case, a direct transfer gives only "The patient is already in room X.", while a request adds " The request was not sent." The room and IDNum are trimmed before lookup and in the message, so "A1 " with " ccu-01" reports "ccu-01". The order matters too: the room is checked first, then the stay, then the same-room case.

Both the direct transfer and the request run in beginTrans, check, execute, commitTrans. Any exception rolls back and rethrows. The rollback itself must not mask the original error if the server has already abandoned the transaction, so its exception is swallowed. After a refusal the connection must not still be in a transaction.

Alongside this, every test that looks for the nsc_ names has to move to the plain names. That covers the direct-transfer test, the typed-room pricing test, the request test, the workspace-button test, and the statements in the procedure-level refusal test. The statement builders change their procedure names, and the number-types test drops its loop over the nsc_ variants of the charging procedures. The test server probably still emulates the plain procedures' refusals, since the existing refusal test still expects them from the plain names.

The new test should call transferRoom and sendRoomTransferRequest directly, bypassing the window. It should cover a missing room, a trimmed, lower-case copy of the current room, and a discharged admission A9 inserted with a DischargeDate. For each case and each mode it should check the exact message and that conn().inTransaction() is false afterwards. It should then confirm that nothing matching "RoomTransfer" or "RmTransfer" was ever sent, that A1 is still in CCU-01 at 6500, that no tbRoomStay row was closed, and that tbRoom_Transfer_Communication is still empty.